When a production names a shader file that is actually a device or some endless source, such as /dev/zero, building the looks reads it forever and the program hangs. The file watcher has the same problem when a production's scene, music or shader path points at such a file. Reading a shader or a watched file should stop at a sensible size and report a clear error naming the file, not grow memory without end. The error text for shader files should keep its current form, starting with "shader:" and the path, so users still see which file failed.

The looks code reads shader text with a local ReadText. It opens the path as an ifstream, reports "cannot open" with strerror(errno), and otherwise streams the whole rdbuf into an ostringstream. Nothing bounds the read, so a path naming /dev/zero or a similar device never finishes. Both shader layers in Looks::Build and file effects in EffectSources go through this helper. The watcher's ReadBytes has the same shape: an ifstream drained through istreambuf_iterator, also unbounded.

Patching two separate stream loops would leave two slightly different size checks. I would rather have one shared reader, ReadWholeFile, in timeline. It takes a path, a maximum byte count and a description of the file, and returns the text or a cause. Each caller picks its own limit, and the looks code wraps the cause in its own wording. For shaders I replace ReadText with ReadShader and a limit of one MiB, which is far beyond any real shader, and keep the "shader: path: cause" message form. The "what" parameter goes away because "shader" was its only value. For the watcher the limit has to cover scenes and music too, so I use 2^32 there. ReadBytes still returns only a bool, because the loaders that read the file afterwards report the failure in their own words. The now-unused fstream, sstream, cstring and cerrno includes in the looks file, and fstream and iterator in the watcher, can go.

Edge cases: a file exactly at the limit should still read, and one byte over should fail with a cause that mentions the size. A device that never reaches end-of-file must stop at the limit. A missing file should still give a cause the user can understand. Tests should pin these points for ReadWholeFile, plus one case where Looks::Build on an oversized shader returns false with an error that starts with "shader: " followed by the path.